A worker thread that reads messages from the catalogue by arrival can outlive the message list view, but the view alone owns the catalogue, so the thread cannot safely keep it. Callers also cannot find out which mailbox a given row of the list came from.

Right now CDispImfoView holds its CCatalogue in a unique_ptr. Anything outside the view can only borrow it through Catalogue(), so a thread that keeps reading rows after the view is destroyed would be reading freed memory. I'm making the catalogue shared and adding a const accessor that hands out shared ownership. The model still binds to *m_catalogue by reference, and the bridge to *m_model, which is fine because the view holds them and destroys them before its own share of the catalogue goes. I'm not copying the catalogue out for the thread, since it has to keep seeing rows as they arrive. The header's comment links this to CCatalogue::Generation.

Separately, the view can already give cell text through CellText, but not the mailbox a row came from. RowMailbox mirrors CellText's bounds check: a negative row or one at or past rowCount() returns 0. Otherwise it reads the model's kMailboxRole on column 0 as an unsigned value and returns it as std::uint32_t, so the header needs <cstdint>. Tests should check the in-range and out-of-range cases, and that the shared catalogue stays valid after the view is destroyed.